The modal-run test that has a worker thread send to a dialog and then ends the run with Escape presses the key synchronously from inside a timer tick. So Escape never has to pass through the modal dialog's own event loop. If that loop missed it, the test would hang rather than fail. The test should deliver Escape through the real modal loop on both the Qt and Win32 backends. It should also fail within bounded time if the key is not taken.

Today the test helpers can press a key only synchronously. PressKeyOnFocus and PressKeyOn use QTest::keyClick on Qt and Key on Win32, so the key is served right there, inside whatever callback calls it. The ModalRunTest case calls PressEscape from a RepeatingTimer tick, so Escape never goes through the modal loop's own handling. I want a helper that focuses the control and only queues the press and release, so the next loop to run, the dialog's own, takes them. On Qt that means posting a KeyPress and a KeyRelease QKeyEvent with QCoreApplication::postEvent, aimed at the widget Focus(dialog, id) returns. On Win32 it means SetFocus on the key target and PostMessageW of WM_KEYDOWN and WM_KEYUP, with a scan code and the key-up bits in lParam.

NamedKey also needs an Escape value, mapped to Qt::Key_Escape and VK_ESCAPE in the two switches. The helper returns false when the control is missing. The test then records when Escape was queued and posts it only once. If no IDCANCEL has arrived after about five seconds, it calls EndDialog(-7). The EXPECT on IDCANCEL then fails instead of hanging.